When many document tabs crowd the strip, the short names get squeezed first while long names keep their width, so tabs end up unevenly sized and short names get elided for no good reason. Crowded tabs should instead share the strip's width equally. A tab whose name already fits an equal share keeps its natural width, and no tab drops below the minimum label width before the strip scrolls.

Today minimumTabSizeHint takes the tab's size hint and subtracts all of its spare label width, which is the label width capped at kMaxLabelWidth minus kMinLabelWidth. So every tab's minimum sits at the kMinLabelWidth floor, or at its full width when its label is narrower than that. When QTabBar shrinks tabs toward their minimums, a short name has little room to give and is cut down right away, while long names keep much of their width. I want the minimum to be an equal share of the bar. I compute it by water filling: sort the width hints, and walk up from the narrowest. Any tab narrower than the equal share of the width still left keeps its own width and leaves the rest. The first tab wider than that share fixes the fair width. If every tab fits, there is no limit, so I return the int maximum.

Each tab's minimum then becomes that fair width, clamped between its full hint and its hint minus spare. The spare is now kept from going negative, so short names never grow and kMinLabelWidth still holds. The header comment and a declaration for the new helper need updating too. Under a fair share, a name can drop only its ".pdf" and show its bare stem, so the test's readability check must also accept the stem. A test should confirm that tabs come out equally wide when crowded and that short tabs keep their natural width.